The field's bonuses only work if some startup code has first filled in a global table of callbacks. When that has not happened, an armed bomb bonus is spent and booked but does nothing, the flash and time bonuses are silently skipped, and the swap bonus falls back to an instant swap with no flight. Tutorial triggers, debug dumps and the end-of-level sequence depend on the same global table. The field should carry out its own bonuses and tutorials every time. Tests still need a way to watch tutorial triggers and to replace what follows a finished level.

Right now `GameField::Press` fires the flash bonus through `g_FieldObserverHooks.flashBonus` only when that hook is set. The bomb bonus sits in an `else if` on the hook, so with no hook nothing happens, yet `BookBonusUse(used)` still runs. `MouseUp` handles the time bonus the same way. `SwapBonus` has its own fallback: it swaps the two squares' coordinates on the spot and runs `CheckMatch3`/`AfterMove`. The real behaviour lives in lambdas that `InstallBonuses`/`InstallTutorials` put into global state. That is the cause: what a field does depends on whether, and in what order, those static installers ran. The table is also shared by every field and every test.

One option is to keep the hooks and fill them in from the constructor. I'd rather remove the indirection. The bodies become member functions, and `Press`, `SwapBonus` and `MouseUp` call `DoFlashBonus`, `DoBombBonus`, `FlySwapBonus` and `UseTimeBonus` directly. The instant-swap fallback goes away, so the swap bonus always flies through its two movers with `_swapBonusMovers` set to 2. I still need to check that the mover completion path does the match check the old fallback did. Tests need two seams, which stay as instance members. The tutor becomes an owned pointer that can be replaced, so every `_tutor.` becomes `_tutor->`. The constructor must create a default tutor, and nothing should leave it null. End-of-level gets an optional replaceable object that falls back to `EndLevelManager`. The GameFieldObserver include goes from each file, and other users of the hooks probably need a look.

Tests should check these cases with no installer called. An armed bomb or flash bonus press has its effect. A swap bonus starts two movers. `MouseUp` with `ArmedBonus() == 1` and `_challengeMode != 2` runs the time bonus. A replaced tutor sees `CheckTutorial` triggers.